The add-radar list in the main window decides what counts as an address on a line by its own rule. That rule differs from the one the batch page applies to its device lists, so one address file can give different results in the two places. Both should read a line the same way. The batch page's import should also leave no state behind when it refuses an oversized list. The firmware upgrade should check and read one and the same open file rather than opening the path twice. A few small redundancies in the batch page should go as well.

The batch page has a file-local helper, addressOfLine, that turns one line of a device list into an address. It rejects lines without a '.', trims the line, strips stray CR and LF, cuts at the first NUL and keeps the text only if txIpAddressEdit::isValidIp accepts it. The main window's on_pb_add_radar_clicked instead trims the UTF-8 text and tests isValidIp directly, even though its comment claims it matches the batch page's lists. A line with an embedded NUL or a stray carriage return is therefore handled differently in the two places. I'll move addressOfLine onto txIpAddressEdit as a static, next to isValidIp and normalizeIp, and have both callers use it. A shared copy would drift again.

The import loop in importStep repeats the line loop of readAddressList almost word for word. Its refusal path on exceeding MAX_IMPORT_ROWS repeats most of endImport's cleanup: stop the timer, go idle, clear the addresses, replay deferredSearch. It also differs. It resets importFile, which endImport does not, and it leaves importNext alone, which endImport zeroes. I'll split a leaveImport out of endImport that does the full return to idle, including closing the file. Both the refusal and the normal end will call it, and endImport keeps only the info-read start. For the reading I'll add a static readAddressLines that reads at most a given number of lines and reports whether the device ran out. importStep calls it in slices of 256, and readAddressList simply loops it until it returns true.

One consequence needs saying. The row limit is now checked after each slice rather than after each address, so the list can overshoot MAX_IMPORT_ROWS by part of a slice before the refusal. That is harmless, because the refusal still happens before any row is made. The slice and time checks in the while loop stay as they are. A device with exactly as many lines as the slice size returns false once and true on the next call, which the loop handles.

The firmware path in on_pushButton_Process_clicked opens the image, checks its size and reads the header, then closes it. After the checks that may show boxes, it opens the path a second time into `whole` and checks the size again. The second open may reach a different file than the one whose header was validated. I'll keep a single std::make_unique<QFile> handle from the start and no longer close it after the header. After the boxes I'll seek to 0 and recheck the size, since the content may have grown or shrunk meanwhile. Then that same handle moves into imageFile, so the header check and the read concern one open file.

The smaller items are these. sltGetRadarInfoFinish calls updateButtons twice on the final report, and the second call inside the completion branch adds nothing. on_pushButton_SelectFPGA_clicked builds QFileInfo twice for one path, so one instance will do. The header comments for readAddressLines and leaveImport need writing too.

Tests should pin addressOfLine. A CRLF line yields the address, a line cut by NUL yields the leading address, and a line without a dot or with junk yields empty. readAddressLines should report false when its limit stops it with lines left and true at the end. readAddressList should return the same list as before, duplicates included. A file over MAX_IMPORT_ROWS should leave the table unchanged and the buttons back at idle.